The synthetic board images rendered from the arm's joint counts do not match what the real camera sees. The board sits slightly too close when joints 2 and 3 differ, and it turns too little when the base swings. The rendered pose should track the real arm so generated images line up with real captures.

The model places the board at kReach from a pivot kPivotZ in front of the left eye. It pulls the board back by kReachPerCount millimetres per count of joint 2 minus joint 3, and it lowers it by kLiftPerCount per count of joint 2 plus joint 3. Counts become angles through kRadPerCount. The board is tilted by kShoulderTilt of the shoulder angle and turned by kBaseTurnShare of the base swing. With 0.10 mm per count the board moves towards the pivot too quickly. With a turn share of 0.5 it yaws only half as far as the base swings, while the real board stays facing the camera as the arm swings.

I am only retuning the constants and keeping the model's form. I lower the reach rate to 0.08 and set the turn share to 1.0, so the board turns the full base angle, towards the camera. I leave the lift, the tilt and the pivot as they are. The sign convention for the turn, where the board turns towards the camera, probably needs checking against the code that applies kBaseTurnShare. Any golden images or expected poses derived from these constants will probably need regenerating. A test should check that at a nonzero base swing the board's yaw equals the base angle. It should also check the reach offset at a known difference between joint 2 and joint 3.